An address is accepted today if either marketplace name appears anywhere in it, even in the path, the query, or as a user name before another host. The search and login window then go to that other host. Only addresses whose host really is a marketplace host should be accepted.

Right now step 4 of `DecideLaunch` sets `accepted` from `ClassifyShop(afterPrefix)`, and that is a plain "contains the domain" test over the whole prefixed text. Step 5 then takes the third "/" piece as the host. The two never meet. Something like "http://other/?x.taobao.com", or a marketplace name followed by "@" and another host, passes the check, and the base address then points at the wrong server. Running `ClassifyShop` on the host piece alone would not fix this. A contains test still matches a marketplace name used as user information, or a name that only has the domain somewhere in its middle.

So I'm declaring `IsMarketplaceHost` in this header, next to `ClassifyShop`, so the fuzz check and the tests can state the same rule. It accepts a host that is one of the domains, or ends with "." plus one of them, compared without regard to letter case, with an optional all-digit port. It refuses user info, any other separator, address literals, and empty labels. It drops tabs, CR and LF first, because a browser drops them too. Acceptance needs both the marker and this host test, and the `accepted` comment has to say so. The untrusted-address cases flip: leading slashes, control characters, repeated schemes and a marker buried in random bytes become refusals. Random bytes after a real shop host stay accepted. The tests should also assert that the base address's host passes `IsMarketplaceHost`.